The table-assignment dialog loads the booking by borrowing one of the shared database cursors (strSQL3). It has to remember to open it, move to the first row and close it again afterwards. That is fragile. Any other code that uses the same shared cursor while the dialog reads it can disturb it, and a missed close leaves it in a bad state. The dialog should read its booking row the same way other forms are moving to, with no shared cursor state. What it displays and fills in must stay exactly the same. The file also includes the same header twice, and that should be tidied.

Right now the frmAssTavolo constructor takes a reference to dbSMS().strSQL3 and runs the bookings query through eseguiSQL3. It checks conteggio() > 0, calls primo(), reads giorno, pasto, coperti, nominativo, ora, tavolo and zona, and finally calls chiudi(). The dialog is therefore tied to a global cursor. Anything else that reuses strSQL3 can clash with it, and the explicit chiudi() is one more thing to forget. The other forms, such as frmPRENman::caricaPrenotazione, and the test helpers are being moved to rigaSQL and righeSQL. Those return rows as values: an optional single row, or a list of Riga. I'll do the same here.

The constructor becomes an if-init: if const auto s = rigaSQL(...). The block runs only when a row came back, which replaces both the count check and the primo() call. Field access goes through s->testoCampo and s->campo. The chiudi() call goes away because nothing is left open. I keep the early return when idBook_ is 0, and I keep the leggiData fallback. When the date doesn't parse, giorno still shows the raw text and giorno_ is left untouched. The smoking/non-smoking choice still comes from zona trimmed against "F", and anything else selects ckNonFumatori. With no matching booking, nothing gets set, the same as before. I also drop the duplicate include of prompter.h.

A test should build a booking with the helpers: nuovaPrenotazione, now keyed through inserisciConChiave. It should open the dialog and check lEtichetta's text, tTavolo, which radio button is checked for zona "F" and for another zona, and pasto_ and coperti_. It should also check that an unknown id_book leaves the controls empty. It is also worth confirming that opening the dialog no longer touches strSQL3. I should check whether other code still reaches strSQL3 before anyone thinks about removing it.